The bridge that starts the Tessara paint application hands the child everything the host has: its terminal as standard input and output, and any descriptor the host left open across exec. A program that shares the host's terminal takes the keys typed there, and its output mixes into the host's. The started application should get only the environment, with its output kept in a log of its own whose location shows up in our debug output. Looking up the executable should also stop creating or writing the registry key when it only needs to read. The key should appear only when there is a chosen path to keep.

Today `FindPaintExecutable` calls `RegCreateKeyExA` with `KEY_ALL_ACCESS` on every lookup. That means a plain read makes the Directories key, and a failure pops "Failed to open Registry Key" even when nothing needs storing. Only that handle is used to save the path the user picks in the loop around `AskForExecutable`, so if the create failed, the choice is silently not kept. I want the lookup to use `RegOpenKeyExA` with `KEY_READ`, treat a missing key as no settings, and close it before asking. A small helper then creates the key with write access only when there is a path to remember, and shows the message box only when that write-side open fails. Each chosen path now gets its own attempt, instead of depending on whether the first open worked.

`LaunchPaintApplication` sets the working folder and a process group but passes no stdio actions and no `closefrom`. The child therefore inherits fd 0–2 and anything else without close-on-exec. The existing test even relies on this by swapping stdio to talk to the child. I'll point standard input at /dev/null and close everything from 3 up. Standard output and error both go to a fresh log. The other launcher, `CvLaunchProcess`, is getting the same treatment, so the two should match in behaviour and in wording. Here the natural place for the log is the temporary folder from `GetTempPathA`, converted with `LocalPath`. I append a '/' when it is missing and name the file after the program's stem with a ".log" suffix, falling back to "Tessara" when the stem is empty. The file is opened with `O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so each start begins a new log readable only by this user.

The edge cases are worth spelling out. If `GetTempPathA` returns 0 or fills the whole buffer, or the open fails, there is no log. Output and error then both go to /dev/null, by opening fd 1 and duplicating it onto 2. The parent's copy of the log descriptor has to be closed right after `posix_spawn` whether or not the spawn succeeded, or every launch leaks one. After a successful start I emit an `OutputDebugStringA` line with the program, the process id and the log path (or /dev/null), so someone can find the output.

The list of launched children also changes. It is a leaked `new std::vector` behind a function-local static, reaped from the main dialog's destructor, which is itself a static object. That destructor can run after every other static object of the library is gone. I'd rather reaping touch nothing that needs construction, allocation or teardown. A fixed array of 64 `pid_t` slots plus a count, compacted with `std::remove_if` in `ReapPaintApplications`, gives that. The cost is that a launch finding all slots held by still-running programs is not recorded for collection. Since each launch reaps first, that needs 64 live children, and I'll say so in the comment. `<algorithm>` and `<fcntl.h>` should be checked among this file's includes.

The link test must drop `StdioSwap`. It should reach the started application through its log in the temp folder and its command channel. `PaintAppProcess` probably needs a way to attach to a process it did not spawn, and that needs a look.

The test should pin that the child's fd 0 resolves to /dev/null and fd 1 to `<stem>.log` in the temp folder, alongside the existing cwd check. A test should also confirm that a read-only lookup leaves no Directories key behind when none existed.